The storing-status row on the status form gets its text rewritten when it is too wide: line breaks are put in after each clause's comma. After that, the row no longer reports the status it was given; it reports the rewritten markup. The fitting also depends on the form watching the row's resize and font events. The row should still break only between clauses and show all its lines, but it should report exactly the status it was told.

Today `onStoreStatus` keeps the text in `m_storeStatus` and calls `fitStoreStatus`. That builds a `QTextDocument` in the row's font and compares its `idealWidth` with the contents width minus twice the margin. If the text is too wide, it replaces ", " with ",<br>" and calls `setText` on the `QLabel` only when the result differs. An event filter on `StoreStatus` reruns this on `Resize` and `FontChange`. So the label's `text()` is the laid-out form, not the status. Anything that reads it back gets the inserted `<br>` tags, and the form has to babysit a child widget's geometry.

I'd rather move the clause-wise fitting into a label subclass, `ClauseLabel`. It keeps what it was told as `text()` and the broken-up version as `laidOutText()`, and it refits itself when its own size or font changes. `Form_Status` then just calls `setText` and toggles visibility. The filter, `fitStoreStatus`, `m_storeStatus` and the `QEvent`/`QTextDocument` includes all go. The form's ui probably needs `StoreStatus` promoted to the new class; that still needs a look. I still need empty text to stay empty, and I must avoid relayout loops by only touching the drawn text when it changes. In the looks test, `shownLines` should measure `laidOutText()`, and the row must be found as that type. The test keeps pinning that no clause is split, that `heightForWidth` fits in the height, and it now checks that `text()` equals the status passed in.